A named mutex whose owner word names a live thread but carries a start time of 0 is treated as validly held. Waiters then block or time out instead of getting wrAbandoned. No holder ever leaves the mutex in that state. The mutex should be reported abandoned so it can be recovered.

Today OwnerGone skips the start-time comparison when the owner word's high half is 0. That exception exists because MyIdentity stores a start time of 0 when ReadThreadStat fails, whether the cause is a missing /proc or running out of descriptors. So a word that names init, or any other live thread but the calling one, with a zero start time counts as held indefinitely. I want OwnerGone to always compare the start times. A zero then only matches when /proc is absent (ENOENT), and in that case no thread's start time can be read on either side. For any other read failure, MyIdentity should return 0 with errno set and cache nothing. The caller fails just that one call. WaitFor returns wrError, and Create with initialOwner returns nullptr before the segment is touched, so a zero start time reaches the block only when /proc is absent.

The test writes the owner word as tid 1 and as the live child's pid, each with start 0. It expects WaitFor(50) to return wrAbandoned and Release to succeed.